The test session builder writes every run's extended evidence file as an empty "{}". That means the report's findings on windows, processes and executables can't be tested against realistic archives. Each run should write real Windows evidence of a plain match, and a test should be able to tweak it or supply raw bytes.

Right now `SessionRun` only carries `writeExtendedEvidence`, and the writer puts the literal "{}" into the ev_ file. The report now decodes those files into `ExtendedFile` with the client's own reader and draws findings from them: display affinity, click-through overlays, processes run from temporary folders, system names outside the system folder, and image hashes that change. Those findings need a run to hold structured evidence that tests can edit, such as `s.runs[1].extended.windows[0]`.

So I give `SessionRun` an `extended` member of type `probes::ExtendedEvidence`. It defaults to `plainExtendedEvidence()`, which I declare in this header and define next to `runAt`. I write it with `probes::encodeExtendedEvidence`, the client's encoder, and not with a hand-written JSON string, so the fixture stays in step with the real format. For corrupt or oversized files I add an optional `extendedBytes` that, when set, is written as-is in place of the encoded evidence. The plain evidence must not trigger anything: the game window has `displayAffinity` None, and every process runs from its usual folder. Tests should show that the plain match yields no findings and that each single mutation yields exactly its finding in the right run.